The Newton polynomial fit writes its coefficients and fit statistics straight into process-wide globals: the polynomial coefficient array and the shared fit-results table. Two fits can't run side by side, tests have to reset global state before every case, and the batch runner and viewer can't each keep their own results. The Newton fitter should write into the caller's own collection of fitting results and leave nothing shared behind. Its behaviour and outcomes stay the same: the kept degree, the coefficients, the statistics, and the early returns.

Today PolyFitNewton reads the data file and builds a difference table. It converts that table to monomial coefficients and trims trailing zero terms down to `kept`. It then writes `kept` into the global PolyCoef[0] and the coefficients into PolyCoef[1..kept]. StoreStatistics then makes a pass over the pairs and fills the global FitResults[kPolynomialFit] with SumSqErr, Correlation, MaxError and the rest. The early returns, kPairCountOff and the repeated-x case, touch neither global. That is the behaviour the tests rely on when they check that a rejected fit leaves earlier coefficients and Correlation untouched.

Other parts of the code now pass a FitSession around: the batch polynomial path, the viewer context and refined-curve scope, and session.Evaluate. So I'll thread a FitSession& through here rather than keep globals or hide them behind an accessor. PolyFitNewton takes the session as its first parameter. StoreStatistics takes it too, so it writes session.FitResults, and the coefficients go to session.PolyCoef. I'll only pass the reference and not copy it. That way a fit still updates the caller's results in place, and a failed fit still leaves them alone, because every write comes after the early returns.

Every caller of PolyFitNewton has to pass a session. That includes whatever dispatches polynomial fits, probably near FitPolynomialSoundly, and I still need to check it. The tests should pin down three things. Low-degree data keeps only its degree, with exact coefficients in session.PolyCoef. Repeated x returns kRepeatedX and leaves the session's coefficients and Correlation bit-identical. An exact interpolant has near-zero SumSqErr, a correlation of 1 and a non-negative MaxError, all read through the session.